The library scanner should pick up FLAC, Opus and M4A files as well as the formats it already handles. It should read their title, artist and album tags into library records. Many collections are stored in these formats, and any file the scanner skips or stores without tags is left out of the library. The tags command and the recorder should also handle these formats alongside the existing ones.

The scan command already turns MP3 and Ogg files into records, and I want it to treat FLAC, Opus and M4A the same way. It probably filters by extension or relies on a tag reader that only knows the older containers, and both of those need a look. The tags show/read/set commands and the output encoders are getting FLAC and Opus support at the same time. So the scanner should reuse that same tag path rather than grow its own per-format parsing, which keeps what scan stores in line with what `tags read` reports.

The test generates one file of each kind with ffmpeg from the shared source and gives each file its own name as its title. It scans into a fresh data folder and expects exactly "read 3 files, added 3 records". Then it checks that music.dat holds three records whose fields match what `track` builds from the name, "Ann", "First" and the file path. The files must come back in a/b/c order, so the scan order has to be deterministic. Each title is set to the file's own name, so a record that falls back to the filename as its title would still pass.